The test sources have drifted from the project's formatting style. Some INSTANTIATE_TEST_SUITE_P calls have a layout the formatter would not produce, and long lines, include order and access specifiers vary from file to file. All test code should match what the formatter produces, so later diffs show only real edits and not whitespace churn.

In this file the FileKindTest instantiation keeps Names and FileKindTest on the macro's opening line and aligns the testing::Values arguments under that opening parenthesis. That is not the layout the formatter picks for this call. It wants the macro name alone, the suite name and fixture on the next line at a four-space indent, and the KindCase pairs wrapped under testing::Values. This is a whitespace-only change. The seven cases, their order and their expected kinds stay exactly the same, so the parameterised tests run as before.

I am re-running the formatter over the test tree rather than hand-aligning this call, because the drift is not local. Other test files need their includes reordered, one-line helpers such as PrintTo and ReportPath expanded, long EXPECT_EQ lines and comments wrapped, and "protected:" indented. In two of them the formatter goes the other way and pulls an instantiation back onto the macro's line. No new test is needed. The suites must still build and report the same parameter names and results.